The WD1 reader has two failures. First, when a signal handler asks to stop, the wait ends and the partly read record is lost. On a pipe, every record after it is lost too. Second, when a file's reported size lags behind its real content, as with /proc reporting 0 or sysfs reporting 4096, the reader gives no events at all. In both cases the reader should report the interruption once and then, when read again, return every record whole and in order. Content past the reported size should still be read.

Right now the WD1 reader loses its place when a read is interrupted. Once the source declines to resume, the bytes already taken for the current record are gone. On a regular file that could perhaps be recovered by seeking back. On a pipe it cannot, so the stream drifts and every later record is lost. Separately, the reader appears to treat the source's size() as a hard limit. A /proc file reports 0 and a sysfs file reports 4096, so the reader stops before the bytes it could actually read. The fix has to make an interrupted step leave the record intact, so the next call to next() returns the whole record. It also has to treat the reported size as a hint, not as the end of the data.

The scripted source in the test helpers needs new knobs for this: a reported_size that can differ from the real bytes, resume=false with an interrupts counter, and refuses_past_end. The shared interrupt_each_read helper injects EINTR at the k-th read after open, with k going up until a run hits no read. Each run must report at most one interrupted step, and exactly one in the first run because the first read always exists, and still return every event. The same helper covers WD2, and BufReader gains matching tests, so the fix probably belongs in the buffered layer and WD2 as well as in WD1 itself.

For WD1 I run the interrupt test over the regular, trickle and pipe shapes. I use records of 3, 9000 and 0 samples, so a large record spans several reads and an empty record sits at the end. The lagging-size test uses three 6000-sample records with reported sizes of 0 and 4096. It checks that all three records come through and that the stream ends with "end".